In lists, a press on a text label swallows the gesture. Dragging from a label, whether on a link or on plain text, does not scroll the list, and a click on plain text never reaches the row under it. On a touch-style desktop UI that makes lists feel stuck wherever text sits. A press that moves should scroll the enclosing list, and a click on link-less text should select the row.

Right now AttributedLabel::mousePressEvent takes every left press. It sets m_pressed, records the press point, and activates whatever link is there, even when there is no link and no delegate. So a plain-text press never falls through to the table cell. mouseMoveEvent returns early unless a link is active, and when one is, it only handles sliding off the link. Nothing hands the motion to the scroll view. I'll let the press through with event->ignore() when there is no link and no m_delegate, so the row under the label sees it. For presses the label keeps, I'll also record the global position. Once the pointer moves more than ClickSlop (manhattan distance), I'll call a static DragHandoff.

The label lives in the text layer and shouldn't know about ScrollView. So the ui layer installs the handoff once through setDragHandoff, with Window as the probable place, and it answers whether a drag was taken. If it was, the label clears m_pressed, stops the long-press timer and drops the active link, so release clicks nothing. If there is no handoff, or no enclosing scroll view, the old link-sliding behaviour continues. The storage is a function-local static in an anonymous namespace. A test should check two things: a press-move-release on a link inside a scrolled table scrolls it and does not activate the link, and a stationary click on unlinked text selects the cell.